Some main-window commands grab the Modbus bus or stop logging without asking: saving the user datalog (F4) and exporting data to csv. A tool working on a unit (commissioning or maintenance) can lose its bus partway through a run. Both commands should first ask whichever tool owns the bus, and do nothing if it refuses.

Today SaveUserDatalog1Click returns early only when LongJobRunning(). Otherwise it calls StopLog(TrafficButton) and moves on to picking a file. ExportDatatocsv1Click has no guard at all: it stops the log and goes straight into GraphExport::Export. Stopping logging takes the link away from anyone using it. If the commissioning or maintenance tool is partway through a sequence, that run breaks without warning.

The other menu commands are getting the same gate through BusActionAgreed, which passes a TBusAction to ToolsAgreeToBusAction. I'll use that here too, and not check each tool's state by hand in every handler. Each command passes a readable name that probably appears when the owner is asked: "Save user datalog (F4)" and "Export data to csv". The check has to run before StopLog so that a refusal leaves logging untouched. In the save handler I'll add it to the existing LongJobRunning test, after it. A test should pin down that a refusal leaves logging running and opens no dialog, and that agreement behaves as before.